When a large merged output file is written and then synced before the rename, the sync can stall for a long time, because the whole file's dirty data is still in memory. On Linux, data should start going to disk during the merge so the final sync is short.

Right now the buffered writer's write() only forwards each chunk to the QFile and keeps m_ok false once a write falls short. Nothing pushes data to disk until the sync before the rename, and that sync then has to flush the entire file at once. I want to track how many bytes have been written so far and the offset where the last writeback started. Once at least a couple of MiB have built up past that offset, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span, which starts writeback without waiting for it. I prefer this to calling fsync periodically, which would block the merge each time. The final sync before the rename still stays in place for durability.

This is Linux-only, so I guard it with Q_OS_LINUX and include fcntl.h in the non-Windows branch. I skip the call when m_ok is false. I also need to check that the writer is flushing to the file descriptor that m_file->handle() returns, because QFile keeps its own internal buffer. I ignore the return value, since this is only a hint. A test should confirm that output of any size, including sizes under the step and non-multiples of it, stays byte-identical.